The lobby user's status and privilege are stored as bare numbers (1–4 and 0–3), and their meanings appear only in a comment. Code that compares or assigns them uses magic literals such as 1 or 3. That makes the code hard to read and easy to get wrong. The values should have readable names that every place using them can share.

Today tSbUser keeps status and privilege as std::uint8_t with defaults 1 and 3, and a trailing comment is the only key to what each number means. The other places that use these fields repeat the same raw literals. The user menu falls back to privilege 3 when there is no own user. OwnStatusButtonFor switches on 1 through 4. The disconnect and friends-online handlers reset friends to status 1. I want named values in this header so all of these spell out their intent. Those call sites need to switch to the names in the same step.

I'll keep the fields as std::uint8_t and use plain unscoped enums with a uint8_t base, not enum class. The server can send 0 or other unknown status values. OwnStatusButtonFor already treats 0 as active and has a default branch for anything else, and that has to keep working. Narrowing the field to the enum type would misrepresent those values and force casts on every assignment. The numeric values must stay exactly as they are, because they come from the wire. A test should check that each name equals its old literal, that a new user still defaults to active and normal, and that status 0 and unknown values still map to the same buttons.